"Save all" for sprites writes each changed sprite page straight to its own file without asking. That is fine for files the editor loaded or saved itself. It is not fine when the paths come from a work file, which may be someone else's document pointing at files this editor has never touched. Those files can be overwritten silently.

Before writing any such files, the editor should list them and ask once. Declining should write none of them.

Right now saveAllSprites walks unsavedSprites(ws()) and for each page takes spriteFileOf as the path. It asks for a name only when that path is empty, then calls canWrite and write and marks the page saved. Nothing tells a path the editor read or wrote itself apart from one that merely arrived in a work file. The workspace can already answer that question through handledFile, so the missing piece is the check and the question.

I want the pages and their target paths collected once, before any writing, as pairs from spriteSaves. From those pairs, unfamiliarFiles picks the non-empty paths that are not handled, each listed once, in order. A separate mayWriteUnfamiliar in WorkSession then joins their shown paths with newlines and asks a single question with kAskSaveToUnfamiliarFiles. If the answer is no, I guard the canvas and return false before anything is written. I ask up front rather than per page so the user sees the whole set at once. That also means a "no" leaves everything untouched, not half saved. Pages without a path still go through askSpritePath, because a path the user chooses in a dialog is their own choice. Two pages pointing at the same file are listed once.

The header comment and declaration need updating, and SpriteSave needs a forward declaration. The existing close-question test now reaches a path the editor never saw ("gone/hero.gpf"), so it must answer yes, and its question count goes up by one. A new test should load a work file that names two foreign files. It should check for one question with both paths in the details, files left unchanged and the window still modified after "no", and the files written after "yes". Saving files the editor loaded itself should ask nothing.